When an item is opened in the edit dialog and OK is pressed, every field gets written back to the menu file, including fields the user never touched. Stored values get rewritten or normalised. This happens, for example, with an icon path or a show command the combo box cannot list. OK should write only the fields the user actually changed.

Right now Fill loads the item's values into the controls. OK goes to Button3Click, which checks CurrentValues and hands the whole set to SaveNode. SaveNode abbreviates the icon path and writes everything with WriteItemNode. The dialog keeps no record of what it showed at open, so it cannot tell an edit from an untouched field. I will record a snapshot at the end of Fill and clear it at the start, so a failed fill leaves none. I take the snapshot with CurrentValues(), not the values Fill loaded. A control that cannot show a stored value, such as an unlisted show command, then reads back the same on OK and does not count as an edit.

CheckValues and WriteItemNode both take the snapshot. SaveNode runs the snapshot's icon through the same AbbreviateIconPath as the written icon, so an untouched icon compares equal. Tests should cover three cases. Opening and pressing OK leaves the stored text unchanged, including an unlisted show command and a %DISK% icon. A single edited field is the only field rewritten. A new item still writes normally.